The season-break decisions (the board's verdict, the transfer offer, whether a move was accepted, the last chance, the own strength) live as fields on the season-end screen. Game logic and saves reach into that screen to read them. They belong to the career state instead. A new game or a load should forget a pending move, while the own strength is kept.

Today CheckRelegationEnd skips the relegation check when g.saison->wechsleja == 1. That means it asks the season-end screen whether the player accepted a move. For the same reason it includes "season/season_break.h" only to dereference g.saison. The same pattern appears elsewhere. CountSeasonTitles reads veralt, the national tournament reads starke, and the save walker reads letztechance. So game rules depend on a UI object that may not be loaded, and clearing the state on a new game or a load depends on that screen re-initialising.

I'm moving these values into g.career.seasonBreak, and here I read the boolean accepted in place of comparing wechsleja against 1. The header include goes away because the screen is no longer touched. I keep the early return otherwise identical. It still fires when the country has no relegation slots. Keeping these values on the screen and just resetting them more carefully would leave logic tied to the UI, so I don't go that way. The relegation test should set seasonBreak.accepted and confirm the function returns false. Other tests should pin that ForgetSeasonBreak clears everything except ownStrength on a new game.